The serial link can still be told what to send by a string of letters: "T", "B" or "MdmSndC". Any string that is not "T" or "B" quietly becomes the modem command, so a typo sends the wrong thing with no warning. Callers should name the send kind in a form the compiler checks, and the letter-based entry point should go away.

Today SerialLink has two overloads of CmmcSndSt. One takes a SendKind. The other takes a QString and maps "T" to Text, "B" to Binary, and everything else to ModemCommand. SerialControl::send takes a const char* and wraps it with QString::fromLatin1, so the keys for S, B and M all pass through that string mapping. The benchmark driver and this test also pass letters. I will remove the QString overload and its header comment, make send take a SendKind, and switch the key rows to SendKind::Text, SendKind::Binary and SendKind::ModemCommand. The benchmark call becomes zepta::SendKind::Binary. I am not keeping a checked string parser, because nothing outside the code needs the letters.

In OnlyRegularFilesAreSent, each Case's mode becomes a SendKind and is passed straight to CmmcSndSt. SCOPED_TRACE can no longer print the mode as a string, so it prints the cmcnt setting instead. That setting already tells the two cases apart, since one has "TF" and the other "T". The test should still pin that the missing file, the fifo and /dev/zero each give "None File" in Lbl2, write nothing, and leave CmcSndSw at 0, for both the text and the binary send.